Today each horizontal tank tab names its text boxes and unit lists twice: once in the calculation's control tables and again in the input rules. A single per-tab description of the input rows is wanted, so the names, captions and unit checks cannot drift apart between the two copies.

Right now the horizontal tank code spells out every tab's controls in a Tab table, with names like TbHorizInterDiameter and CboHorizInterDiameter, answer box and list, and the head length. The input rules build separate Input objects through helpers such as circularDiameter and circularLength, and these carry their own copies of the value names and unit messages. The two copies can disagree, and nothing checks them against each other. I want one row table per tab that carries caption, box, list, role, value name, unit message and the box and list checks. The calculation and the form can then both read from it. This header exposes it as horizontalTankRows(tab), indexed in tab order like horizontalChartProfile, and it pulls in tank_form_rules.h for TankRows.

The spherical, vertical and rectangular windows get the same accessor, so all the tank windows share one shape. I'd rather do that than add a fix only for the horizontal one. Tests should pin down that each tab's rows name exactly the controls the old Tab table used, including the suffixed S, C, G, F and E variants. They should also check that the elliptical flat tab has no head row, since its old table left that slot empty, and that the messages are unchanged.